If the process is ended by a signal such as Ctrl-C while files are being saved, the half-written new files stay in the folder beside the files that were being saved. The new files of any saves still under way should be removed when a signal ends the process, and the old files should stay untouched, so that nothing half-made is left behind.

Today TSafeFileWriter cleans up only through its destructor or a failed Commit. When a signal ends the process, no destructor runs, so the temporary file it wrote beside the target stays behind. I want a function, RemoveUnfinishedSaves, that a signal handler can call. Each writer registers its new file in a slot (slot_) when it makes the temporary and clears the slot when it commits or gives up. Because the function runs inside a handler, it may call only what a handler may call. So the registry probably needs fixed storage that is set up ahead of time, not a std::string or a mutex, and removal by plain unlink. Any writer that writes in place has no temporary, and its slot stays -1.

The test forks a child so the signal does not kill the test runner. The child installs a SIGINT handler that calls RemoveUnfinishedSaves, restores the default action and raises the signal again, so the parent sees a death by SIGINT. The child keeps two writers open. One replaces an existing a.png with a large write, and the other makes a new b.vyr. The test pins down that only a.png remains, and that it still reads "old a".